Each call into the emulated module still spends time the host could skip. Every call rewrites all general registers and flags even when the last call left them as a call starts. Host memory lookups also scan every owned mapping from the start each time. Calls should get cheaper, with behaviour unchanged.

Today resetCpuState writes one batch of thirteen registers. The only saving comes from floatStateAtEntry_, which skips the last four (the x87 control, tag and status words and MXCSR) when the previous call ended with them at their Windows entry values. That flag cannot say anything about EBX, ESI, EDI and EBP. A routine most likely preserves those, so they usually already hold the entry value at the next call. I'll replace the flag with an optional record of everything the end-of-call read batch returns: the Registers plus the four float words. Each register is then written only when it differs from what is wanted. The optional is cleared on three occasions: when the context is restored after an exception, when the read batch fails, and when the write batch fails, because a failed write leaves the CPU state uncertain. ESP is always written. Tests should cover two cases. First, a call that clobbers a callee-saved register still starts the next call clean. Second, a call after an exception still starts clean.

ownedBytes does a linear scan for every host read or write. The host touches a few records in the same mapping in a row, so I'll remember the index of the last hit in a mutable member. That entry is tried first, and the full scan runs only on a miss. The index must be bounds-checked, because owned_ can change size. The rule that refuses writes to executable mappings must be applied to the cached hit too.